The short-data guard that refuses huge headers sitting on tiny files does not yet cover PCX and TGA. A PCX or TGA header can claim a picture tens of thousands of pixels on each side with only a few dozen bytes behind it. The decoder should then fail quickly with the usual "data too short" error, without allocating a full-size buffer or running a long decode loop. This matters because such files are cheap to make and can stall or exhaust memory. Real files that are heavily but legally run-length compressed must still decode.

The ShortData tests already check several formats: GIF, SKA, JBIG, and JP2 read as WBMP. Each case gives a header that claims a very large picture over very little data, and expects a quick, small refusal, usually with kCkDataTooShort. A second test, DenseCompressedPicturesDecode, checks the other side: a small file that legitimately expands to a large picture must still decode. PCX and TGA are in neither test. I want both decoders to compare the claimed picture size against the bytes actually present before they allocate or loop, and both tests to hold them to that.

The check cannot simply require width times height bytes, because both formats use run-length coding. It has to use the best compression each format can reach. In PCX a run is two bytes: a count byte with the top two bits set, leaving at most 63, followed by the value. So one input byte covers at most about 31.5 output bytes. In 8-bit grey TGA (type 11), a run packet is a header byte covering up to 128 pixels plus one value byte, so at most 64 pixels per input byte. Plain TGA (type 3) needs a full byte per pixel. The minimum for each decoder should come from these ratios, not from a single global guess. A looser bound would let the attack through, and a tighter one would reject real files.

To build inputs I need small header writers in the test file. For PCX that means a 128-byte header: manufacturer 10, version 5, encoding 1, 8 bits per pixel, the window end as width−1 and height−1 at offset 8, one plane at 65, and bytes-per-line at 66–67. For TGA it means an 18-byte header with the image type at 2, width and height at 12, and 8 bits per pixel at 16. Both append their data through codecwriters::Append.

The refusal cases are PCX at 40000 × 37000 and TGA at 38000 × 38000, each over 60 bytes. There are two kinds of data. One is Pattern(60). The other is all 0xFF bytes, which reads as a stream of maximal runs, so the decoder cannot claim it simply ran out of input on the first row. One edge case needs care: a PCX header with bytes-per-line set to zero. If the PCX minimum were computed only from bytes-per-line times rows, a zero there would make the required size zero and the guard would pass. The bound probably has to use the width as well, or reject the inconsistent header before the size check. In that case I still expect the error text to match kCkDataTooShort, and I need to confirm which one the decoder actually reports.

The dense cases pin the other edge. The PCX case is 3000 × 2000, built from 63-byte runs with a shorter run at the end of each row, followed by the 12 marker byte and a 768-byte palette. It must decode to a height of 2000. The TGA case is 3000 × 2000, made only of 128-pixel run packets with value 0x80, and its first output byte must be 0x80. The TGA file sits exactly at its format's best ratio, and the PCX file just under it, so an off-by-one in the TGA bound shows up here.

Outside this file, the PCX and TGA decoders need the early size checks. I should also look at how the PCX palette trailer is counted, so the 769 trailing bytes neither break the minimum nor get counted twice. The refusal test already measures speed and memory use, so the new cases only need to be added to its table.